Importing a large document into the vault gets slow as the number of groups and keys grows. Both the validation step and the write step scan the whole group list every time they need to find a group by its document id. That makes the cost roughly quadratic for big exports. Importing should scale about linearly with document size. Nothing else should change: the error messages for missing groups or parents must stay the same, and duplicate group ids in a document must resolve to the same group they resolve to today.

Today there are two linear searches on the import path. In ValidateImportDocument, every key calls anyGrupoWithId, which walks doc.Grupos looking for a matching OldId. So validation costs the number of keys times the number of groups. In applyBody, every group's parent and every key's group are resolved with LookupNewGrupoId over a TGrupoIdMapArray vector. That vector grows by one entry per group written. Resolving parents is therefore quadratic in the group count, and resolving keys costs keys times groups. Each call is cheap, but for documents with thousands of groups and keys this becomes the main cost of the import.

The fix is to replace both scans with hashed lookups. For validation I only need membership, so I build a QSet<qint64> of the group ids once, before the key loop, and test each key's OldGrupoId against it. For the write step I need an old-id to new-id mapping, so a QHash<qint64, qint64> replaces the vector. I keep two small local lambdas: one that records a mapping and one that looks it up. The lookup keeps the old contract. It sets the output to 0 when nothing is found and returns whether a mapping exists. That way the call sites for the parent lookup and the key lookup, with their error texts, stay exactly as they are.

The subtle point is duplicate OldIds. LookupNewGrupoId returned the first match in vector order, and entries were appended in write order. So the first group written with a given document id won. A plain QHash::insert would overwrite, making the last one win, and that would quietly move children and keys to a different group. So recording a mapping has to do nothing when the id is already present. I will leave a comment saying the first group written with an id keeps it. For the validation set, duplicates don't matter, because it only checks membership, just as anyGrupoWithId did.

The root group is mapped to rootId after UpdateGrupo, and other groups to rec.Id after InsertGrupo. Both now go through the same first-wins insert. Groups are still processed in depth-sorted order, so a parent's mapping exists before its children need it. A missing parent still fails with "Grupo padre %d no encontrado al importar.". A key whose group is missing still fails with "Grupo %d no encontrado para la clave «%s»." in both validation and apply. The 0 default for a failed lookup is kept, though the callers return on failure anyway.

Once nothing uses them, anyGrupoWithId, LookupNewGrupoId, TGrupoIdMap and TGrupoIdMapArray can go. LookupNewGrupoId and the map types are declared in the header, so I remove them there too. Anything else that calls LookupNewGrupoId or builds a TGrupoIdMapArray, probably tests, still needs a look and has to be updated or dropped. The source file needs <QSet> added. <QHash> is already included.

Tests should pin down the behaviour that stays the same. A document with nested groups must import with the correct parent links. A key pointing to a nonexistent group must be rejected at validation with the same message. A group whose parent id is absent must fail apply with the parent message. Most importantly, with two groups sharing an OldId, children and keys must attach to the first one written, not the last. A test on a large synthetic document would also be worth adding, to confirm that import time now grows roughly linearly with document size.